The continuation line of the `kControls` name list in the screenshot test runs longer than its neighbours, probably past the project's line-length limit, and its wrapping is uneven. It should be reflowed to match the surrounding style, with no change to which controls are checked.

`kControls` lists every control the user reads or presses, found by name. Its second row now carries "btnStop" through "btnLogin", which makes it noticeably wider than the rows around it. The next row holds only "btnClose" and "mmoLog". That looks like a line that outgrew the limit when an entry was added and was never rewrapped. I'll move "btnLogin" down to join "btnClose" and "mmoLog". That evens out the rows and keeps every row inside the width the other rows respect.

This is purely cosmetic. The entries, their spelling and their order all stay the same, so whatever loop walks `kControls` sees the same sequence. I'm not reordering or regrouping the names beyond this one move, so the change stays easy to review. Nothing else in the file depends on the layout. The existing tests should pass unchanged, and running the formatter over the file should report nothing more to fix.